On a first run, or whenever the catalogue has to be built from scratch, the window shows only a progress bar until every file has been read. No thumbnail appears until the build ends. If the user stops the build from the File menu, or closes the window, no grid appears at all, even though many records were already written.

The grid should instead fill in while the build runs, one panel per record as it is written. After a stop or a close, a panel should remain for every record written, in list order. Large folders then become usable right away.

Today RunLoad takes one of two paths. With a valid cache it loads, trims and appends, then lays out the grid. Without one it scans the folder and calls BuildCatalogue. That puts a ProgressBar1 along the bottom of the client area, greys out Load1, and runs BuildCache, which pumps once per file. Only once that returns true does LayOutGrid place any panels. A stop or close during the build makes BuildCatalogue return false, so RunLoad returns before a single panel exists. The tests pin exactly that: the long build stopped at the File menu expects exactly the first 30 names cached and no owned panels. The early stop expects one record, because the stop is only seen after the first file.

The cause is structural. Building and laying out are two separate passes, and the grid pass runs only after the whole build succeeds. To show thumbnails as they are made, I merge the two on the build path: a grid-building step that makes each record's panel as the record is written. The thumbnail pipeline also changes so that workers can favour the files in view and hand over files as they finish. Records are still written in list order. I keep the old layout pass for the cache path, where the records already exist. Leaving the two passes in place and just drawing more often would still throw the work away on a stop, which is the complaint.

The catch is exactness. With workers running ahead of the main thread, the count of records written when the File menu hook fires is no longer a fixed 30. So the long-build test reads what was actually written. It must be at least 30 and fewer than 100, and it must be a prefix of the listed names in order. There must be exactly one panel per record, each label matching its record in the same order, and every panel owned. The progress bar must still be gone and Load1 enabled again. I soften the pump-count message, since the window now answers "all along" rather than at each file.

The stop requested before the build now has to be honoured before any record is written. Its test expects an empty cache and no panels; the old one-record expectation was an artefact of checking the stop only after the first file. In the close-during-build case, the hook watches for the progress position to reach at least 3 rather than exactly 3, because the bar may jump. Its expectations become: at least three records, and a panel count equal to the records written. The parameter row for "build" now expects 3 panels instead of 0. The follow-up Load1Click is compared against the panel count observed after the close rather than the table value.

The File-menu-stops test wants to open the menu while the grid stands at three panels. On the build path the grid now grows during the build itself, which is a different moment. So I first run a load to write the cache and then restart, so that the timed load probably goes through the cache path the test was meant to cover. The lost-file test elsewhere triggers its file change once the record at its index exists, rather than when the first panel stands, since panels and records now appear together.

Still to check: damaged thumbnails on the build path must land in damaged, so RemoveCacheRecords drops them. A later load started mid-build must stop it cleanly, which is why Current(load) gates both paths.